The benchmark tool's two push modes, pushing to a separate sink process and pushing to an in-process sink, each carry their own copy of the timed write loop, the CPU accounting and the long result line. The set-up time and hold modes also each carry their own accept loop. The copies already differ in small ways, and any fix has to be made twice. I want each of these written once and shared, with no visible change. The printed fields, their order and format, the end_ms suffix of the in-process mode and the exit status must stay exactly as they are.

Today `PushTo` and `Push` each sample `o.Watched.CpuSeconds()` and `OwnCpuSeconds()`, take a start time and write `o.Block`-sized chunks of 'x' until `o.Seconds` pass or `WriteAll` fails. Each then half-closes with `shutdown(SHUT_WR)`. After waiting for the far end, each takes CPU differences, giving zero watched CPU when `o.Watched.Any()` is false, and prints the same gbits/bytes/sent/seconds/cpu/cpu_per_gb/driver_cpu_per_gb line. Each returns 1 unless received equals sent. The only differences are what happens between the half-close and the end, and the extra `end_ms` field in `Push`. `SetupTime` and `Hold` both spin on `accept4` with SOCK_CLOEXEC, retry on EINTR and ECONNABORTED, and stop on any other error, which is how the listener's shutdown shows up. They differ only in what they do with the accepted socket.

I will pull the pushing side into one function that fills a small struct with the start time, the byte count and the two CPU baselines, then runs the loop and half-closes. The baselines are sampled in the same order as now, watched CPU then own CPU then the clock, so the measured window does not move. A second function turns those baselines into differences. It stays separate because the moment to stop measuring differs between the modes: `PushTo` stops after the sink's report has been read, and `Push` stops after `sink.join()`. I keep those call sites where the old subtraction was. I reuse the same two fields for baseline and delta rather than adding more, and say so in a comment, because it is only read after stopping.

The print goes into a function that writes the line without the newline and returns the status. `PushTo` then adds "\n", and `Push` adds " end_ms=%.2f\n" with `Since(lastByte, ended)`. The bytes come out identical to the single printf calls they replace. `received`, `ended` and `lastByte` still come from each mode's own code, so the function takes `received` and `ended` as arguments.

The local `pollfd p` in both push functions now clashes with the new struct, so I rename it `readable`. That is only a name change.

For accepting, I add a template that takes the listener and a callable. An inline std::function would work too, but a template keeps it a direct call and reads just as simply at the call sites. `SetupTime` passes a lambda that closes the socket. `Hold` passes one that takes `lock` and appends to `farEnds`, capturing by reference as its thread lambda already does. The retry and stop rules stay the same. `Hold`'s copy lacked the "shut down" comment, but its behaviour was the same.

A test, or a manual check, should compare the push output line and exit status for both modes against the current format field by field. It should cover a run where `WriteAll` fails early, so that sent is still counted only for whole chunks, and a run with no watched process, so that cpu stays 0. For the accept loop, hold should still count every connection and both modes should still exit once the listener is shut down.